When a user picks a mail folder by a path that contains ".." or goes through a symbolic link, the loop check for links inside the folder gets it wrong. Links back up to directories that really hold the folder can be missed. Links out to other mail that the spelling merely passes through can be taken as loops. The check should give the same answer however the chosen folder's path is spelled, during the whole load.

Today leadsBackUp judges a link against the walked path, which is the elements of the entry's path read upward, and against the real path of the directory that holds the entry. If the chosen folder is top/Ext/../lib/Mail, then Ext is counted as "above", but it does not hold the folder. If it is top/u/alias/Mail, then u is counted the same way. So a link to Ext or u is wrongly treated as a loop. In the helper files, the test is being reworked to use the walk's start folder: elements up to that start, then the start's real path. That only works if each walk on the thread announces its start.

In makeMailSourceStore I open a WalkStart on the chosen path before findLibraryVersionDirectory and classifyMailSource run. That way the first pass judges links on the folder's real path. classifyMailSource and the store's populate open their own starts too; starts nest and the innermost one counts, so this is harmless. The test should pin down both spellings against the links ext, u, self, lib and top. It should also pin down the fallback with no start, which reads the walked path up to the first "..".